The board directory quietly builds a fallback when the board library macro isn't defined. In that case it finds no boards, and its tests skip. The board library should always be required, so a build without it fails loudly. It should not ship a directory that silently finds nothing, and tests should never silently skip.

Today DllBoardDirectory has two bodies chosen by KESTRANE_HAVE_BOARD_DLL. With the macro it includes kestrane_dll.h and really calls the library. findBoards sizes its buffer one byte past the library's named size. Without the macro, findBoards and productString are stubs that return false. The tests follow the same split. A kBoardLibraryLinked constant makes ListsTheBoardsOfTheBusInItsOrder and TheBoardLibraryFeedsTheList call GTEST_SKIP. A misconfigured build therefore passes while testing nothing. I'll drop the conditional and the stubs and always include the header. A missing library then shows up as a compile or link failure. Keeping the stubs behind a louder warning would still let a broken build ship.

The test skips and kBoardLibraryLinked go too, so both tests must always run against the simulated bus. The build setup probably still defines the macro or adds the library only optionally, and that needs a look. While I'm in the test's main, I'll move the bus folder to a scoped TempDir so cleanup is not hand-written after RUN_ALL_TESTS. The empty-path check that returns 1 still applies.